The single-instance window header and the code around it don't match the project's formatting rules. Long declarations run past the column limit, brace-init lists have no inner spaces, and includes are in the wrong order. Bring this code into line with the formatter so it stops producing noise in later reviews. Behaviour must not change.

The header declares SingleInstanceWindowAction as a struct that inherits both SingleInstanceWindowActionCases and a std::variant over IsPresented and Window. Both that declaration and singleInstanceWindowReducer's prototype sit on lines too long for the formatter's column limit. The matching source file, the AppWindows reducer code and the tests have the same drift. Brace initialisers are written without inner spaces, one-line function bodies like initialAppWindowsState and TearDown are folded, and a small template is split where the style wants it joined. The problem is the mismatch with the style, not the logic.

I want to rerun the formatter over these files rather than hand-edit individual lines. That keeps the results reproducible and consistent with what the formatter produces elsewhere. The base list wraps with aligned continuation, and the reducer parameters break after the open paren. In the test file, the include of SingleInstanceWindow.hpp moves ahead of Application.hpp. The edit is whitespace, line breaks and that include reordering only, so no new test is needed. The existing reducer and app-window tests should still build and pass unchanged.